Today `qpack a` takes only regular files. Each becomes a DOS entry named by its base name, so a folder tree cannot be packed, and a file's Unix mode (for example an executable bit) or a name that is not 8.3 is lost. I want `qpack a` to accept folders as well as files, keeping paths and permission bits. The help text must say how each argument is stored.

The command table entry for "a" describes only files. Its usage line reads `ARCHIVE FILE...` and says each FILE becomes one entry named by its base name. The add command's own usage string matches it, and it rejects anything that is not a regular file. Now the add command will take a directory and walk every regular file below it. Each becomes a Unix entry with its relative path and mode. A plain file also becomes a Unix entry when its name is not 8.3 or it can be executed. So the summary and long help here must change to `FILE|DIR...` and spell out those rules, and the usage line must match the one in kAddUsage.

I keep the rest of the help text as it is: the level default, storing what packing does not shrink, and the solid ordering. I split the first sentence so the rest still reads naturally. The help does not need to mention that links and special files are skipped with a note. That is a warning the user will see anyway. Probably the help output is pinned by a test somewhere, and that test needs updating too.